The page view and the main window get their settings, colours, picture catalogues, app directory and import state from process-wide globals. Because of this, the widgets can't be built against an isolated configuration, and tests have to reset shared global state before every case. Each window should work from the configuration it is handed and track its own batch state, so that tests and multiple instances don't interfere with each other.

Right now PageView reaches for readerSettings(), appDirectory(), pictureCatalogs() and the shared pagePainter() whenever it loads settings, changes page width or reading mode, or resets bar alternation. It asks the global isImporting() to decide whether to skip the caret, relayout and keep-place work. MainWindow does much the same through appDirectory() and libraryFolderName(), and it uses the global import flag when deciding whether to let a close go ahead. I plan to pass a context object holding settings, colours and catalogs into the constructor and keep a reference to it. The view will also own its painter, built from that context, rather than sharing one global painter. A single shared painter would leak alternation state between views.

The import flag moves into the model. A batch in progress becomes model_.inBatch(), and when a batch ends the view refreshes, because it skipped updates while the batch was running. MainWindow threads the same context through to PageView, BookPackDialog and the update-check setup. Its close handling then asks view_->page().inBatch(). page() also has to satisfy the viewport interface. Tests should build a fresh context per case and check that colour and setting edits land in that context. They should also check that no refresh happens in the middle of a batch and that one happens once it ends.